The include guard in the HID reader simulator header does not follow the directory path. It reads VELM_SIM_HID_HIDREADERSIMULATOR_H, but the header sits under a reader subdirectory. The guard should match the path so that names stay unique and consistent. The closing #endif should also say which guard it ends.

Right now the header guards itself with VELM_SIM_HID_HIDREADERSIMULATOR_H, and the file ends with a bare #endif. The guard omits the reader path component. That breaks the path-derived naming the other guards probably use. It also leaves room for a collision if another HIDReaderSimulator.h ever appears directly under the hid directory. The fix is to rename both the #ifndef and the #define to VELM_SIM_HID_READER_HIDREADERSIMULATOR_H and to add a trailing comment on the #endif naming the same macro. The comment is what linters such as cpplint expect, and it makes the end of a long header easy to read.

I'm keeping the guard instead of switching to #pragma once, so the file stays in line with the project's existing style. Nothing should reference the macro itself, though a quick search for the old name is worthwhile. There is no behaviour to test. A clean build, and a header-guard lint check if the project runs one, is enough.